The kind of production card is still carried around as a bare letter such as "T" or "F", alongside a separate cut-card flag. These loose strings and flags are easy to mistype and to let drift apart. The card kind should be one typed value used consistently everywhere, including in the checks for pending output and for an already-posted sub-card.

In `CardKindChecks`, `SaidaPendente` and `SubfichaJaBaixada` both branch on `dados_.TipoAtualizacao == "T"`. A box-label card binds `CODCXCOLET` and opens the talão query, and any other card takes the other path. `TipoAtualizacao` is becoming a `CardKind` enumeration, so comparing it against a string literal will no longer compile. Both branches should test for `CardKind::BoxLabel` instead. The behaviour is meant to stay the same: "T" means a box label, and whatever else followed the else branch still does.

I am not keeping a string and converting it at each comparison. Keeping the letter would bring back the typo risk this work is meant to remove. Where the letter is still genuinely needed, as in the sector's `TIPO_ATU_PRODUCAO_SETOR_SE` check, I convert at that boundary with `CardKindLetter`. The cut-card flag also folds into `CardKind::CutCard`, so the lock keys change with it.

Tests should pin down that box-label cards still query by `CODCXCOLET` and that other kinds keep their old path. The module tests should check that `postedKind` and `cardKind` come back as enumeration values.